When a scene is redrawn box by box over the areas that changed, a triangle should come out exactly as it does when drawn whole. That covers its edges, its interpolated colours, and its guard-band clipping of far vertices. Today no test holds the clipped triangle draw to this, so a seam or shifted colour at a box boundary could slip in unnoticed and show up as visible cracks in redrawn frames.

The rasterizer header already states that drawing a triangle again in pieces, box by box, gives exactly the pixels it gives drawn whole. The surface relies on this when it replays kept triangles into damaged areas. Nothing checks the promise. The risks are the places where the clip box could leak into the result. One is where rows start, through the `firstRow`/`lastRow` clamping against `clip.top` and `clip.bottom`. Others are how the edge bounds are stepped, how colours are sampled per span, and whether clipping of huge vertices depends on the box. I'm also dropping the returned drawn-box from `DrawTriangle`, since the surface now records `TriangleReach` as damage instead. So the test should compare pixels only, not a return value.

I'll add a coverage test that draws each case once into a whole canvas. Into a second canvas it draws the same triangle through a set of clip boxes that tile the 32×24 target. One box hangs past the target, to show that the clip is cut to the target. The cases are an off-grid triangle with three distinct colours, which exercises interpolation, and a flat grey triangle with vertices at ±1e8, which goes through guard-band clipping. The third is a triangle sharing the corners of the canvas, which puts edge ownership on the boundary. The test requires the two pixel buffers to be equal.